Unregistering the shell server still leaves empty registry keys behind: the shared parents such as the CLSID, AppID and type library roots, "Software\Classes" and "Software". The registry store file and its lock file stay too, even when nothing else is in them. I want removal to leave nothing that registration made, while keeping every key that another program owns along with the keys above it. A registration that fails partway, for example when the launcher is missing, should not leave registry entries behind. It should also report which file caused the failure.

Today UnregisterServer removes the desktop integration, runs the class and type library scripts in remove mode, and then runs the AppID script. The scripts delete their own keys but not the kept keys they hang under. As a result the store ends up holding a set of empty keys: the CLSID, AppID and TypeLib roots, Interface, and the levels above them. The registrar test encodes exactly that leftover set in its `kept` helper. RegisterServer writes the AppID, class and type library scripts and then calls InstallIntegration. If that call fails, say with ENOENT because the launcher beside the module is gone, the registry part stays in place, and the test even says so. That state is a half registration: the keys exist, but no file manager shows an entry.

The cause is that "kept" means "do not delete", and nothing ever checks whether a kept key is empty afterwards. Turning those keys into ordinary deleted keys would be wrong, because the CLSID root or "Software\Classes" may hold another program's classes. So I want a pruning step that runs after removal. It collects every path the scripts name, plus each level of the prefix above them. It deletes a key only when the key exists, has no subkeys and has no values, and it works deepest first so that a parent is judged after its children. The three scripts share parents, so I have to prune them together as one combined key list. If I pruned one script at a time, a shared root would still hold the other scripts' keys. For the classes root I judge paths in the machine tree under "Software\Classes", because that is where they really live, and I also include "Software\Classes" and "Software" there.

After pruning, the store file itself should go when it holds nothing, and its ".lock" file with it. That step needs a helper on the registry side and a way to name the store file. I'll probably place the removal, the prune and the store cleanup in one local helper in Server. UnregisterServer can then call it, and so can RegisterServer on failure. On that path the failure code is what gets returned, and the helper's own result is ignored.

For reporting, RegisterServer gains an optional problems list. If a registry script fails, the message names the store file and gives the error text, falling back to EIO when the HRESULT carries no errno. Otherwise the list goes to InstallIntegration, which names the offending file. For the missing launcher that should read as the launcher path, a colon, and the ENOENT text. The integration side is changing alongside this so that a foreign file skips only its own entry. I should check that the launcher case still fails as a whole, because the registrar test relies on that.

Edge cases need care. The old `kept` filter dropped any key ending in "\Pictavo". Under pruning, a "Software\Qel\Pictavo" key with a Quality value survives because it has a value, and "Software\Qel" and "Software" survive because they have children. Likewise an empty "{Other}" key would not be pruned, since no script names it, and one with a default value stays too. When other keys remain, the store file must stay.

The test should pin down four things. After per-user and machine removal, the dump is empty and neither the store nor the lock file exists. With a foreign CLSID entry and the app's own settings key written first, a register and unregister cycle leaves exactly those keys and their parents, and the store still exists. After the launcher failure the user dump is empty, and the problem message matches exactly. The test needs the files header for ErrorText and the QFileInfo include.